The media sample allocator and the double-buffered SDL surface each allocate large pixel or sample buffers with plain heap memory. On the host, these big blocks are backed by ordinary small pages, so per-frame work on them costs more TLB pressure than it needs to. Both buffers should be backed by huge pages when the host supports them, without changing how the buffers are laid out or aligned.

In MemoryAllocator::Commit I allocate one block of stride * count plus cbAlign bytes with nothrow new and return E_OUTOFMEMORY if that fails. I then pick the first buffer start by adding cbPrefix and rounding up to cbAlign. The block is large and contiguous and is touched on every frame, which makes it a good candidate for huge pages. DoubleBufferedSurface::Attach in the other file has the same shape. Rather than swapping the allocator for an mmap-based one, which would change ownership through unique_ptr<BYTE[]> and the delete path, I keep the existing allocation and only give the kernel a hint over the same range. That hint comes from a shared helper in platform/host/huge_pages.h.

The hint goes after the null check and covers the full allocated size, cbAlign slack included. The helper has to tolerate an address that is not page-aligned and sizes below one huge page, and it should probably do nothing on hosts without the feature. Whether it rounds inward to page bounds still needs a look. It must never fail Commit. A test should confirm that Commit still succeeds and still yields aligned buffers with the prefix in place, whether or not huge pages are available.